Different operations read the curve file in different ways. Key fingerprinting uses a helper that loads the curve and then sets up its base point. Signing, key-pair creation and signature checking each repeat that sequence inline, and some don't check that the file opened. All operations should read the curve the same way, so that a curve one of them refuses is refused by all of them.

Right now this file defines LoadKeyCurve. It opens the curve file, fails with "cannot read the curve file" if the stream can't be opened, runs LoadCurve, makes a BN_CTX and calls SetUpBasePoint. Only the public-key helpers (RawPublicKey, IsPeloraPublicKeyFile) use it. LoadSigningKey, MakePair and the signature check's ReadCurve open an ifstream themselves without checking it, call LoadCurve, and then call SetUpBasePoint with their own context. It is three copies of one rule that can drift apart.

Instead of adding three more callers to LoadKeyCurve from here, I'm moving the loader next to SetUpBasePoint and calling it LoadCurveFile. Every caller already depends on the base-point code, so it belongs there, and this file no longer needs fstream or BasePoint.h. I'm also prefixing its unreadable-file message with "Problem - " to match the others. The callers then drop their inline base-point setup. SignImage still creates its secure context afterwards for its own use. Tests should pin down that a missing curve file and a file whose base point isn't on the curve give the same refusal whether the caller is signing, making a pair, checking a signature or fingerprinting a key.